The importer's progress reports are throttled against the real clock. A test of that throttling therefore has to actually sleep, which makes it slow and timing-dependent. Importers should be able to take an injected clock, the same way exporters do, so that throttling can be tested deterministically.

TImporterGeneric paces onProgress through its _lastOnProgressEvent ProgressThrottle. That throttle reads a TClock: it records the construction time as the last delivery and then lets a call through only when progress is 1.0 or more than 100 ms have passed since the last delivery. Nothing lets a caller choose which clock it reads, so only wall time can move it. The exporter has the same problem and gets a setClock that rebuilds its throttle from a given clock. I'll give the importer the same setter. That means including util/clock.h and replacing the throttle with a fresh ProgressThrottle built on the supplied clock, rather than adding a clock member beside it.

Rebuilding the throttle resets the last-delivery time to the new clock's now. So setting the clock counts as a delivery, just as construction does. The comment should say that, and also that the clock must be set before the import starts and must outlive any progress reporting, because the throttle keeps only a pointer to it. An importer test should mirror the exporter's: use a manual clock and check that repeated 1.0 reports all go through while mid-range ones are dropped. After advancing the clock 150 ms, exactly one non-final report should be delivered.